The link-handling source for the reader doesn't follow the layout the rest of the code base is moving to. Many lines run past the column limit, including statements, conditions, constructor initializer lists and user-facing message strings. Several `switch` statements put the case label, its statements and `break` on a single line. The frame, view and message-listener sources are being brought into line at the same time. This file should match them so the tree formats consistently and later diffs stay readable. Link behaviour, rotation handling and every message text must stay exactly as they are.

The link controller works correctly today, but its layout is out of step with the rest of the tree. Several kinds of line run past the column limit: the refusal messages, the `LinkController` constructor's initializer list, the guard in `placement`, and the drag-distance and pressed-link checks in `eventFilter`. The `std::clamp` that computes the scroll unit in `goTo` is long too, as is the `allowed` test in `openAddress`. `PagePlacement::toView`, `follow` and `eventFilter` write their cases as one-liners such as `case 90: px = height - v; py = u; break;`. The `Named` branch writes its if/else-if chain on single lines as well.

The fix is a purely mechanical reformat in the same style the frame, `C_PDF_View::onCommand`/`updateCommand` and the message-listener `switch` statements are getting. Long expressions break after a binary operator such as `||`, `&&` or `>=`, or after `=`. Continuation lines are indented by four or aligned with the opening parenthesis. Short case labels are expanded so each statement sits on its own line. Single-statement `if` bodies that no longer fit move to the next line, still without braces. I'll let the project's formatter produce this rather than hand-wrap, so that a later run makes no changes. Hand-wrapping might read slightly better in places, but it would drift from what the tool produces and churn again on the next format pass.

The one place where layout touches content is the string constants. `kRefusedAddress` is too long for one line, so it becomes two adjacent literals. The compiler joins them, so the text stays the same as long as the split keeps the space after "e-mail". `kRefusedProgram` and `kRefusedOtherFile` only move their literal onto a continuation line, so their text is untouched. I'll compare all three texts, and `kAskOpenAddress`, before and after to confirm the dialogs read identically.

Not every similar line will wrap, and that is expected. In the press handler, the `links` lookup sits inside an `if` block, is indented deeper and goes over the limit, so it wraps. The matching lookup in the release handler is shallower, fits, and stays on one line. The `case Kind::Launch:` / `case Kind::JavaScript:` fall-through and the `kCmdZoomBox`-style grouped labels elsewhere keep their grouping. Only the bodies move. The dangling-else risk in the `Named` chain doesn't arise: each branch is a single assignment and the `else if` structure is unchanged. Page selection for NextPage, PrevPage, FirstPage and LastPage therefore behaves as before.

Nothing outside formatting should change. The rotation arithmetic, the topmost-first link hit test, and the `QTimer::singleShot` deferral of `follow` all stay as they are. So do the http/https/mailto scheme filter and the Yes/No confirmation before `QDesktopServices::openUrl`. The other sources named above are reformatted in the same pass, so the whole set is consistent. Any formatter configuration the project relies on still needs a look to confirm it yields exactly this output.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over this file should report nothing. Existing tests around link following should still pass unchanged. Those tests are probably worth extending: a test should pin the exact refusal and confirmation message strings, so any accidental change to a split literal fails loudly. It should also cover `toView` for 0, 90, 180 and 270 degrees, so the expanded rotation cases are proven to map points the same way.